Baking self-shadow is slow on large models and big texel widths. The depth-to-self-shadow stage walks every face on one thread. It then blurs each group's texel map on one thread, building a new map each time. Unlike the depth-map stage before it, this stage cannot be cancelled and reports no progress, so the shade worker just hangs there. The texture alpha blur has the same single-threaded cost. I want these stages to use the thread pool, honour cancellation, and report progress through the bake context, with output identical to what they produce today.

Today TxDepthMapToSelfShadow keeps a running face number k across all groups. For each face whose DepthNormals entry is not negative, it projects the face into light view with FaceToView and walks its texels with TxWalkFace. It compares each texel's view depth against the DepthMap cell to write 1.0 or 0.0, then blurs the group's map with TxShadowMapBlurAll. The blur allocates a fresh W by W map filled with Fill, writes only texels that have a non-empty neighbour, and moves it into place. TTxShadowMap is a vector of vectors, so every create and blur allocates one vector per column. The function takes no context, and the shade worker calls it without one.

The slowness comes from the structure, not the maths. I want to reuse what the depth-map stage probably already has: texel bands over a group's faces and a stage pass that runs bands on the pool and checks the context. TTexelBands takes the group and a filter saying which faces to walk, in place of the DepthNormals test. TStagePass gets ctx, the group index and the band units, and Run reports whether the pass completed. If it did not, I return at once and skip the blur, since a cancelled bake's maps are not used. Inside a band I recompute the light-view triangle only when the face changes, and I pull the scale and offsets into a TLightView built once. Parallel writes to Map[tu][tv] are only sound if bands cover disjoint texels. That probably holds by design, but I still need to check it in the bands code. The running face number becomes `first`, the group's first face, advanced by max(group.c, 0) after each group, so k = first + j matches the old numbering.

For the blur, a parallel loop over columns is the natural split, because each output column reads only the five wrapped input columns around it. I precompute a wrap table of five neighbours per position and use it for both columns and rows, since the map is square. I write into a caller-supplied work map and swap it in at the end. The self-shadow loop then allocates one work map for all groups, and the old two-argument overload keeps working by making its own. A reused work map holds stale values, so every texel must be written: Fill where the weight sum is zero, instead of relying on the initial fill. The same trap applies to Bitmap32Blur. Once it blurs into a reused work bitmap, transparent-black pixels must be written explicitly, not assumed from a new bitmap. Its rows and its alpha init can go through a small row-block helper on the pool.

TTxShadowMap itself has to change in its header. It needs Assign, Fill, Release, size, swap, and per-column data() pointers, ideally backed by one allocation. With that type, TxShadowMapsCheck only needs to compare each map's size with TxWidth, because a map can no longer have ragged columns.

The shade worker must pass &ctx into TxDepthMapToSelfShadow, and the header declaration needs the new parameter and the three-argument blur overload. Other callers of the old signature still need a look.

Tests should pin down several things. The self-shadow maps must be bit-identical to a serial reference on a model with several groups, including faces skipped for negative normals and an empty group. The blur must put Fill on isolated empty texels even when the work map starts full of garbage or the wrong size. Bitmap32Blur must give the same result with a dirty work bitmap. A cancelled context must make the function return before blurring. TxShadowMapsCheck must still throw for a map whose width differs from TxWidth.